The main form class handles everything itself. It builds the unit-mode actions (Fractions/Metric, Decimals, Resolution), the builder and help menus, the skin controls, and the Setup and Cabinet tab widgets, and it exposes each widget through its own accessor. The class is hard to work on. Each of these areas should become a separately owned piece that the form reaches through one accessor per area. Unit switching, interior buttons and the tab widgets must behave exactly as they do now.

Right now the TMainForm constructor builds the three checkable unit actions with a local lambda. It wires them to FractionSelectExecute, DecimalOnExecute and ResolutionExecute, stores the unit switches from Desktop_, and syncs their checked and enabled state in ShowUnitActions. Builder, help and skin are set up by CreateBuilder, CreateHelp and CreateSkin. Tests reach everything through flat accessors such as FractionSelect(), DecimalOn(), InteriorButton(name), LibraryListing(), DimsSort() and PartsList(). I'm moving each area into its own owned object under SetupCabinet_. That covers a unit menu given a callback that emits UnitModeChanged with the divide-square value, plus a builder menu, a help menu and skin controls. The form then exposes Units(), Interior(), Setup() and Cabinet(), while PresetBuilder() forwards to the builder menu. I prefer this to keeping the flat accessors as thin forwards: those would keep the form's header tied to every widget, and that tie is the problem.

In this test file the calls become Form->Units().FractionSelect(), Form->Units().DecimalOn() and Form->Interior().Button("AddDoor"). The headers for the interior tools and the unit menu need including, because the accessors return those types. The unit menu has to be created before CreateSession(), which probably depends on the unit state already being set. The tests should keep their checks unchanged. Switching to millimetres leaves both unit actions unchecked and gives DivideSquare 1549.9969, matching the session. AddDoor still raises LowerDoors from 1 to 2 and gives two mid rails.